The game run is not playable yet. The shared header declares only a few placeholder hooks (in-game menus, shield check, camera reset, ship explosion, camera vectors, return to main menu), and their bodies are temporary ones in pending.cpp. There is no real frame loop behind a level. What is wanted is the complete run: each frame's flight, steering, collisions and pickup, ship death, playfield bounds and the alien fly-by, plus the quick and slot saves and loads, the pause menu, the weapon shop, the options, the intro, the cut-scenes and the tutorial. It matters because without these, starting a level leads nowhere.

Right now the header has one block headed as work still to be built. It declares CreateInGameMenus, CheckShield, ResetCamera, ExplodeShip, UpdateCameraVectors and ReturnToMainMenu, with their bodies parked in pending.cpp. Earlier in the header, RunLevelTransition and ShowGameWon are already real. Nothing drives a frame of play, so a level has no loop to run.

I want the run as one frame function, RunGameFrame. PlayLevel calls it for as long as the program lives, and it works through phases A, B and C, the screens it chains into, and the end of the frame. One large function body is the obvious alternative, but the frame touches flight, the gravity beam, collisions, death, bounds, saving and cut-scenes. So I split the work into named steps and group their declarations by source file: run.cpp and frame_loop.cpp, flight.cpp and gravity_beam_control.cpp, then sections for station defence and destruction, in-game screens, and intro, cut-scenes and tutorial. The six existing declarations move into the section they belong to and keep their comments. The state these steps share across frames goes into the globals header and its definitions as plain externs: MenuRequested, ShopRequested, DeathDone, EscTimer, OutOfBounds, FlybyActive, QuickSaveLatch, ProbeRays, CamPosNow and the rest. I use globals instead of function statics because several files read them, and because a restart or a load has to clear them. ResetFlightState and ClearBoundsAndFlyby exist so that the clearing happens in one place for each group.

A few signatures carry meaning worth documenting. SaveGameMenu takes its slot by reference: slot 0 saves straight into the quick-save slot, and above 0 it shows the list and returns the chosen slot. LoadGameMenu with slot 0 loads the quick save, and its reload flag decides whether the values go into the running game. CheckForwardCollision only ever sets the distance to 0 when the way ahead is blocked. RunShipDeath reports through an out flag once the explosion has ended. QuickSaveLatch means an F5 press is only acted on at the frame's end, not mid-frame. EscTimer re-arms Escape above 5, so a single held press does not open and close the menu.

Elsewhere, the placeholder bodies in pending.cpp probably have to go as each real one lands, or the link will see duplicate definitions. Callers of the moved functions should be unaffected, since the names and signatures stay the same. PlayLevel needs to loop on RunGameFrame, and I still need to check where the intro is entered, given IntroSeen.

For tests, I want to pin down the slot-0 quick-save and quick-load paths and the slot returned from the list. I also want to confirm that a load with reload set restores values into a running game and that ClearBoundsAndFlyby clears OutOfBounds and FlybyActive after it. Finally, the death sequence should set DeathDone only once, and the quick save should fire only at the end of the frame in which F5 was latched.